The data-set store keeps each tree as a walk: the Newick texts are made from the walks only when the tree files are written. The store's interface and its tests still talk about buffering, refreshing, merging and clearing tree "texts", and the segment type and the memory allowance carry that name too. Anyone reading the store, or the call made while mutations are laid, is led to think finished strings are kept in memory and sized as such. The names should say what is actually stored. Behaviour must not change: order, memory bound, spill files and clean-up all stay the same.

The store already keeps walks. The header comment over treeSegments says so: walks are kept, and their Newick texts are made from them as the files are written. But the API around them still says bufferTreeTexts, refreshMutationTreeText, appendTreeTextsOf and clearTreeTexts. The segments are TTreeTexts from engine/TTreeTexts.h, and the allowance is treeTextMemory. The mismatch is in the names only. It matters because treeTextMemory bounds what the segments hold in memory, and a reader who thinks that is string bytes will misjudge what the default of 1 << 20 buys.

I could just fix the comments and leave the identifiers, but the identifiers are what people read at the call sites. TDemeCollection::layMutationsOnSpan calls store.bufferTreeTexts when span.treeChanged, and store.refreshMutationTreeText when only the mutation count changed. Both calls read as though text is produced right there during simulation, and that is the cost the walks exist to avoid. So I rename throughout. The verbs become bufferTreeWalk and refreshMutationTreeWalk, singular because each call buffers one tree. The others become appendTreeWalksOf and clearTreeWalks, the type becomes TTreeWalks in engine/TTreeWalks.h, and the field becomes treeWalkMemory. The file-level comments of the store's source and header switch from "texts of the trees" to "walks of the trees", and so do the section markers and the comment on clear().

Nothing in the logic moves. bufferTreeWalk still inserts the store's own segment at the front the first time, names its file with treeFileName(), sets the segment's memoryLimit from the allowance and adds the walk. appendTreeWalksOf still skips empty segments, moves the others over in order, spills a taken segment when memory plus its bytes would pass the allowance, and returns 0 if a spill fails. clearTreeWalks keeps its TThreadTeam parameter and the split over threads. numTrees() is still called by the tests, so wherever it lives after the rename it has to keep summing records over all segments. Probably it moves next to the declaration, and that needs a check so it doesn't disappear. The rename of the header and type also reaches every other includer of TTreeTexts.h, and I have to look for those across the project.

In the tests I rename the two cases to BufferedTreeWalksAreTheTreesOwnInOrder and MergedTreeWalksFollowTheBatchesInOrder. The temporary directory prefix becomes lorvane_treeWalks_ so it matches. Their comments can keep talking about texts, because what they check is the texts: expectedTrue and expectedMut come from newickText with TREE_BRANCH_LENGTH and TREE_NUM_MUTATIONS. They are compared with storedTrees, which turns the buffered walks back into text. That is the right observable, because the walks must still produce exactly what the Newick writer writes.

The edge cases are the same as before and the tests already pin them. A mutation refresh on the last tree replaces only that tree's mutation text, and the refreshed text differs from the earlier one. A copied collection starts with no trees, and clearing empties the store. Merging three batches of one, two and three trees keeps batch order and positions 100 * b + k. The merge runs under allowances of 1 << 20, 1 and 60 bytes, which covers no spill, everything spilled and a partial spill. The bytes held across master.treeSegments stay at or under the allowance. After both master and batches clear, the directory is empty, so the spill files are gone.

So what a test should pin after the rename is simply that all of this still holds under the new names. I run both cases and the rest of the suite after updating every caller. Any leftover reference to the old names will fail to compile, so the build itself catches a missed site.